The tidy output (TSV, JSON and the Python tables) gives each peak only its nominal m/z, (index + [A+0] mass) / |z|. It should also give the abundance-weighted mean exact m/z of the species under each peak. Users comparing against measured spectra need that centroid, not just the nominal position.

Right now TidyPeak carries peak, index, mz, fa and relInt, and mz is only the nominal position. The calculation can produce a mean mass excess per slot when CalcWorkspace::centroids is on. So I want a centroidMz field beside mz, and a centroid_mz column in the tidy table. It sits between mz and fa. It stays empty for component rows, just as formula and mass stay empty for peak rows.

The value is NaN in three cases: the peak's FA is 0, the run did not compute excesses, or the excess is not finite. A user element given only by mass-number increments probably has no exact masses, which would give that last case. I form the centroid in Extended precision from massA0 plus the excess, divide by |z|, and round once. Computing it from mz would add a second rounding. Callers opt in by setting centroids. The CLI does so only for the tsv and json formats, so the file and listing passes stay plain. Tests should check centroid against nominal mz for a simple formula, and check NaN at an FA-0 peak.